Capability columns in the capability window (Form9) can only show figures. They cannot take a setting from the user before "Calcola", such as a number of resamples or a check box that turns the column on. A column that needs a setting like that has nowhere to put it, and the report has no way to fill it in. Columns should be able to declare their own settings. Those settings should show above the column's rows, be readable when the column prepares its work, and be filled in by the report's capability step.

Today a CapabilityColumn offers key(), heading(), rows() and prepare(input), and prepare() returns optional work. The controller's addColumn declares one output control per row plus one for the note. The Qt window lays out a label and an output field for each row, then the note sentence. Nothing a column owns is editable, so a column such as a bootstrap interval has no place to hold its resample count.

I'll give the column interface a small description of each setting: a caption, the initial text for a field, and a flag that makes it a check box, unticked when the window opens. A virtual inputs() defaults to an empty list, so existing columns keep working unchanged. The settings become real controls in the controller and are named by a static columnInput, built from the column key plus "In" (for example "Form9.bootstrapIn(0)"), so prepare() reads them like any other field. I prefer this over hard-coding per-column fields in declare(), because that would leak each column's knowledge into the controller.

The report also needs a hook, reportInputs(run), which defaults to doing nothing. reportStep calls it for every column before it clicks Calcola. The window has to place the settings first and shift the row indices. Tests should pin down the control names and kinds, the order of the grid, and that the report types the values before Calcola.